The preset file code, which saves and loads each frame family's settings in the fixed 808-byte record, reaches fields by offset names such as int_512 or flag_792. It needs a hand-kept comment table to say what each offset means for each family. It also finds a control's range by its form object name as a string, so a misspelt name only shows up when the code runs. Every family repeats the same field-by-field copying both ways. I want the fields named by what they hold, and each family's numbers, flags and colours defined once for both saving and loading. Loaded values must still be clamped to each control's range, and the record layout must not change.

Today PresetFromState and StateFromPreset each hold a big switch over FrameKind. Each branch assigns record fields named by byte position (int_512, int_516, int_524, flag_792, int_796, int_800, colour_804, plus text_0, text_256, kind_520, colour_528, colour_532, text_536). On load, each number goes through Clamped, which searches a FieldSpec table for a matching object_name string such as "FrameWidth", "ConWidth" or "ChoRel" and throws logic_error if none matches. Flags come back as flag_792 != 0 and colours through ColourFrom. A long comment table at the top of the file is the only thing that says which offset is which setting for which family.

This goes wrong for three reasons. The offset names say nothing about the data. The string lookups hide typos until runtime. The save and load sides are written separately, so one side can gain a field the other lacks. Elsewhere the panel and tests are moving to name fields by member pointer, through FieldOf and FieldBinder::Make with &P::member. The preset code should follow, so that a field is named in a form the compiler checks.

So I rename the PresetRecord fields by role: category, picture, size, distance, background_kind, shape, background_colour, background_colour_2, background_detail, contour, contour_width, contour_distance and contour_colour. Offsets stay the same. Then for each family I build one static list of slots. Each slot pairs a record member with the FieldSpec from FieldOf(table, &P::member). The record members have three types (int32, uint8 flag, WinColor), so the slot holds a variant of member pointers. PutSlots writes GetField cast to the member's type, and TakeSlots reads the member, widens it to int64, and passes it through WithinRange on the field's param before SetField. One list drives both directions, so saving and loading cannot drift apart. I considered keeping two hand-written branches and only swapping strings for member pointers, but that keeps the duplication, which is the real risk.

Some edge cases change behaviour. Flags now load through WithinRange and are no longer tested for non-zero. A stored 5 becomes whatever the flag's range clamps it to, probably 1. Colours go through WithinRange too, not through ColourFrom's 0x00FFFFFF mask, so I have to check that the colour specs' ranges cap at 0xFFFFFF, or junk in the high byte could differ. That is also why SlotValue widens to int64: a WinColor above INT32_MAX must not wrap. Border relief now comes from the slot list, where before it was clamped through "ChoRel".

Some things stay outside the tables. The border's shape is still decimal text in category, clamped to 0..2. Its outer contour is still "Out" or "No" in picture. The oval's fill_kind still maps to contour, ticked when fill_kind is 0. The classic preset still writes the border's relief into shape and never reads it back. The background keeps its own Put and Take functions, now with the gradient direction clamped through FieldOf(BackgroundSpecs(), &BackgroundSettings::gradient_direction). The header comment becomes a short prose summary, since the tables themselves now document the layout. The offset constants in the record header get matching names, and the binary reader and writer there need renaming to match.

Tests should pin the byte layout against a known record for each family, so that the rename provably changes no offset. A round trip through PresetFromState and StateFromPreset should give back every slot. Out-of-range numbers, flags above one and colours with a high byte set should come back within the control's range. The border's shape and outer-contour text and the oval's fill kind need their own checks.